The source is not formatted consistently. Trailing comments on enum values and struct members sit at different columns within one block. Short switch cases are spread over two lines in some places, and include lists are out of order. Wrapped expressions use different continuation indents from file to file. The whole tree should follow the project's formatter settings so that any formatter run leaves the files unchanged and real changes are not hidden by whitespace in review.

In the protocol header, the trailing comments in the NetState enum are aligned two columns past the longest entry, NetHandshakeLast. NetRefused's comment is padded to the same column even though NetLostOver, which has no comment, sits between it and the aligned group. In ServerStep, reply and log share one comment column, takesRace and startsRace share another, and sharesResult and the challenger optional each have their own. This looks like someone aligned by hand, block by block. The formatter aligns trailing comments across consecutive lines only. So NetRefused gets a single space before its comment, the first enum group moves to one column, and all six ServerStep members move to the column set by the challenger line.

I am not going to hand-tune the columns to look nicer. The point is that the formatter's output becomes the only standard, and any hand tweak would be undone on the next run. For the same reason I leave the comment text alone, even where the shorter padding makes lines look uneven. Semantics must not move: every enum value (0, 1, 3, 4, 5, 9, 10, 14, 30, 34) and every default member initializer stays exactly as it is.

The same pass touches other files. Short switch cases are collapsed onto one line. Wrapped operators are aligned under the expression, includes are sorted, and small one-line functions are joined or split according to length. No behavior changes, so no test needs to change. The check is that the existing suite still passes and that running the formatter again produces no further edits.